Several places read a single integer from a query (a row count, a pragma setting) each with a private helper or hand-written statement stepping. The reports code has its own countOf copy. Consolidate so every such read behaves the same way, and drop the duplicated helpers.

Today the report file has a local countOf that prepares a statement, steps it, and returns column 0 as an integer. It is used for the tbl_EncRpt count in CreateRptRecords. The encryption staging code has a near-identical firstInteger that also binds values. The credit-log entryLines builds its own count statement and only reserves if step() returns a row. These copies drift. I want one helper next to placeholders in the data layer, with values defaulting to empty, so callers without parameters need not pass {}.

Here I delete countOf and call data::firstInteger(connection, "SELECT count(*) FROM tbl_EncRpt") inside the transaction as before. A count(*) always yields a row, so the shared helper's unconditional step matches countOf's behaviour. The other callers switch too. The helper's comment should note that it throws when the value is not an integer. A test should check that the returned line count equals the staged rows, including zero.